When the app is started a second time, the running window should be raised and restored. Today that only happens while the caption still shows the bare application title. Once a document such as File > New has renamed the caption, a further start raises nothing and the minimized window stays hidden.

Right now CSorrelinApp::RaiseMainWindow returns early unless m_pMainWnd->windowTitle() equals the caption the second instance sends. That made sense while the caption was the application title. But as soon as ID_FILE_NEW gives the caption a document name, the comparison fails and the request is dropped. The request arrives over this executable's own socket, so it can only be meant for this window. Matching on the caption adds nothing and breaks the common case. I could try to make the second instance guess the new caption, or compare on a title prefix, but both are fragile for no gain. Instead I'll drop the comparison, keep the null check on m_pMainWnd, and leave the caption parameter unnamed so the signature stays the same.

The existing test in ASecondStartRaisesTheRunningWindowAndEnds currently expects the renamed, minimized frame to stay minimized. I'll flip that check. After ID_FILE_NEW and showMinimized, a third CSorrelinApp::InitInstance should still return false, and SpinUntil should see the frame leave the minimized state. Its comment needs rewording to match. The earlier checks, that the second start ends, leaves the recent-files list empty and leaves g_pMainFrame unchanged, stay as they are.